On the operator window's rights tab, pressing Delete removes whichever row is current in the operator grid. That grid is not visible on that tab, so it may not be the operator the user has chosen in the rights tab's operator list. Delete should act on the operator chosen there, and the confirmation question should name that operator.

Right now actionDelete takes the grid's current row, falling back to 0 and clamping it to the model's last row. It reads czy_name from that row, checks deleteRefusal, and then asks the generic deleteQuestion. On tab index 1 the grid is out of sight. A user who picked "Amy" in m_combczy while row 1 was still current in the grid would be deleting someone else, and the prompt wouldn't tell them. I'll detect that case as tab 1 with a non-empty combo text. Then I'll scan the record set for the row whose czy_name matches the combo text and use that row. I'd rather scan than move the grid's selection, because moving it would change view state the user can't see. If no row matches, the clamped grid row is still used. If the combo is empty, the current behaviour stays as it is.

In that case the question should come from a naming variant, deleteQuestionNaming(name), which OperatorAdmin has to provide. Refusal checks and the actual delete keep working on the resolved name. The test should select grid row 1 and stay on the rights tab with Amy chosen. Answering No should show exactly "确认删除操作员'Amy'及其权限吗?" and leave both Amy and Bob in the grid.